When the journal is on, the operations run by LET statements leave no record: nothing says which relation an operation produced or which relations it created. Each executed operation should be noted in the journal so that a run can be traced and inspected.

Today executer_operation just switches on d.type_op and calls the matching operator (selection, projection and so on), writing into nom_resultat. Nothing around that call knows how many relations the operation created. I want to note the operation once it has run, given its result name, its descriptor and the relations it added. Relations now carry a rang, their place in creation order. So if I read dico->nb_relations before the call, that count marks where the new relations begin.

I plan to move the switch into a static evaluer and keep executer_operation as a thin wrapper. The wrapper saves avant, runs evaluer, then calls noter_operation only when journal.actif, so runs with the journal off behave exactly as before. I'd rather not add a call to each case of the switch, because one call after the switch covers every case, including default. One edge case is an operator that fails partway through: liberer_memoire now keeps the store when the journal is on, so it can still be read. A test should check that with the journal on, each LET produces one entry with the right starting rank, and that with it off nothing gets written.